While a set's field has a regional trend, the profile graph shows only the modeled curve, with the offset and trend folded into it. Users cannot see the regional baseline the model sits on at each station. Show it as a thin curve under the model, with its own legend entry, and no such curve when there is no trend.

ProfileGraph today holds empirical, ghost and pinned curves alongside modeled ones. The dynamic layer draws the modeled curve at width 2. The legend lists Measured, Modeled, Before drag and so on, and every line sample in it is painted at a fixed width of 2. I am adding a regional vector with setRegionalCurve and getRegionalCurve, where empty means no trend. It is painted at width 1 in ProfileColors::regional(), just before the modeled curve, so it lies under it.

The regional curve moves with the offset at every drag step. So it belongs in paintDynamicLayer and its setter only calls update(), not dataChanged(), which leaves the kept background alone. The setter returns early on equal values so drags do not repaint for nothing. The legend entry type gets a width field that defaults to 2.0, so the existing entries stay the same while Regional uses 1.0. The caller that computes offset plus trend per station still needs wiring and a look. A test should check that an empty curve adds no legend row and that setting equal values does not repaint.